When a macro plays on a thread other than the GUI thread and playback fails, the error message hook is called on that thread, and the hook drives widgets. The failure message should always reach the user on the GUI thread, shown once, whichever thread plays the macro.

Today TOrvMacro::ShowMessage copies gMessageHook under gHookLock and calls it right away on the current thread. If there is no hook, it writes the text to the log. The widget part installs that hook, and it works with QWidgets. So when StartPlaying runs on a worker thread, the error dialog is built off the GUI thread, which Qt does not allow. Putting a thread check inside the hook would make every hook handle this on its own. The engine should give the guarantee instead, and the header comment should say so.

I give TOrvMacro a TGuiCallUse member named "TOrvMacroWindow". On the GUI thread I call the hook directly, because a blocking send to myself could deadlock. From any other thread I Send the call and wait for it. If acquiring or sending throws, the text still goes to the log with the reason attached, so the message is not lost. The no-hook path stays as it is. The header also needs the GuiCall.h include. A test should play a bad macro on a std::thread. It should check that the prompter logs exactly one error, that IsGuiThread was true inside ShowError, and that the stop is reported once.